When a script's _ERRORMESSAGE handler raises an error itself, the Lua 4.0 compatibility host still reports the original error's status. Lua 4.0 reports "error in error handling" in that case (LUA40_ERRERR, and the matching kind from dostring). Scripts ported from 4.0 expect that result.

Today reportError looks up _ERRORMESSAGE and, if it is a function, calls it through lua_pcall with the error value. It ignores the result of that call. callChunk runs the chunk with reportError as the message handler. It then maps only the status of its own lua_pcall to a 4.0 code, so a handler that fails goes unnoticed. The status that comes out is whatever the original error produced, not LUA40_ERRERR. reportError cannot change that outer status, because it only returns a value. So I plan to have it record the failure in a registry slot. I'll add a new key, kHandlerFailedKey, next to the other registry slots.

callChunk clears that slot before each lua_pcall, so a flag left over from an earlier run cannot leak into the next one. After a failed call it reads the flag first and returns LUA40_ERRERR before the usual switch over the status. Nested dostring calls also go through callChunk, probably. Each one resets the flag on entry, which looks fine because it reads the flag right after its own pcall. The test should set a handler that raises an error. It should then check two things: a top-level lua_dostring returns LUA40_ERRERR, and a nested dostring gives the kind "error in error handling". That second check needs a look at how the kind string is derived from the status.